When a command button has keyboard focus, the focus shows twice: once as the window's focus ring and again as the style's own focus frame and highlighted outline inside it. The button should show the focus ring alone, so the focus is marked just once and cleanly.

CommandButton is a QPushButton that only overrides keyPressEvent, so that Enter, keypad Enter and Return click it as Space does. Painting goes through QPushButton. Whenever the button has focus, the style draws its focus rectangle and usually a highlighted default-style outline. The window already draws a focus ring around the focused control, so the style's marks end up as a second indication nested inside the ring. The fix belongs in painting, not in a change to the focus policy: the button must still take keyboard focus and keep its key handling.

I plan to override paintEvent. It fills a QStyleOptionButton through initStyleOption, clears State_HasFocus and draws CE_PushButton with a QStylePainter, so the style paints the button as if it were unfocused. Because the option comes from initStyleOption, the default, flat and pressed states are probably kept. Only focus is dropped. The header needs the paintEvent declaration and a note that the focus ring alone shows focus. A test should grab a focused button, check that no style focus frame appears inside the ring, and check that the ring clears the button's text.